The netlist naming tests no longer build. The model types (CCircuit, CCirvoElement, EditMode, ViewKind, HashOrderMap) now live in the model namespace. The shared test helper header is also included by a bare name. The port-check test needs to compile against the namespaced model again, with its behaviour unchanged.

The port-check test uses unqualified CCircuit and EditMode::Icon. It takes the fixture cell "pc_case", builds an empty "input" cell, and points every Icon element's m_pCell at that cell. It then expects CheckSymbolPorts to return 0 and a particular message to be shown. Since the model types now sit in the model namespace, these names no longer resolve. The same change is going through the sibling naming tests, the NamingCells fixture and the CheckSymbolPorts implementation. The include "NamingSupport.h" is also relative; the sibling tests switch to the root-relative "tests/netlist/NamingSupport.h", probably so the header resolves from the project root.

I could add a using-declaration or using namespace model at the top of the test. But the other test files and the fixture spell out model:: at each use, so I do the same here. That keeps each name's origin clear. The test logic, fixture name, expected return value and message expectations all stay as they are. Success here means the test compiles and still passes.